Two problems in the device browser's exchanges. First, when a folder listing fails (a history path that no longer exists, or the port being cleared), the error box can open while the item list is part-way through a reset, so views may paint an inconsistent list behind the modal box. The error should appear only once the list is consistent again. Second, after a format, the formatter's closing "D:\>" prompt appears in the console as an output line. It should end the exchange instead.

The browser brackets every change to its item list between ItemsAboutToReset and ItemsReset. The listing-failure path probably calls ShowError while still inside that bracket: the list is cleared, the failure is reported, and only then is the reset finished. A modal box runs an event loop, so attached views can repaint against a half-reset model. My plan is to keep the failure text, finish the reset, and then show it. I do not want to post the error through a queued call, because that would make reporting asynchronous and break callers and tests that expect the error by the time the call returns. Skipping the reset on failure is also wrong, because the list really does have to be emptied when the folder is gone. Every failing route needs the same ordering, including a selected history path that does not exist and a port that changes to none. I should check each place that can report during a reset.

For the format, the formatter's output ends with a line feed followed by the prompt. The exchange reader evidently does not recognise a prompt in that position as the end of the exchange, so it hands "D:\>" to the console as a line. The prompt detection has to accept a prompt that directly follows the last line feed, without emitting it.

The tests should record, for every ShowError, whether it happened between the two reset signals. Choosing "\NOWHERE" and then clearing the port should give exactly two errors, both outside a reset. The format test should assert that Console.Lines never contains "D:\>", while the later invalid-directory error still arrives as before.